When an exercise round of drawn Delaunay edges is checked, the summary line names only the first mistake, whether wrong or missed. Every other wrong or missed edge goes unnamed. The proof circles drawn for a wrong edge have no legend entry, and one of them reuses the bisector colour. A missed edge's empty circle is drawn in a different colour from the "missed edge, with its empty circle" legend entry. The marked round should name every wrong and missed edge, and it should explain in the legend what each drawn circle is. That way a student can read the whole picture without guessing.

Today `DelaunayEdgesRound::mark` draws each wrong edge with its proof. When the proof is `HeldCircles`, it draws the circle about the centre for k in `kCompetitorLine` and the circle for l in `kBisector`. Each missed edge's empty circle is drawn in `kEmptyCircle`. The legend has three entries: right, wrong and missed edges. The line gives the score and `scoreWords()`, then appends the `line` of the first verdict that is not `Right`. So with two wrong edges and three missed ones, only one of the five is named. The colour of a missed edge's circle also does not match its legend swatch, and the second proof circle borrows a colour that means something else.

I split the verdicts. I find the first wrong one. I collect the remaining wrong pairs and all missed pairs. The first wrong edge keeps its full reasoning in the line. Since that text now comes after a full stop, I capitalise it, which relies on the verdict line starting with "wrong edge". `gradeDrawing` also changes so that a `HeldCircles` line ends "so every circle through i and j holds k or l", which makes the single full account complete. The other wrong edges follow as "Wrong too: …". Missed edges follow as "Missed: …, dashed, with its empty circle." when there is one, and "each with its empty circle." when there are several. I considered spelling out every verdict line in full, but that makes the line far too long. The pictured circles already carry the proof, so names suffice. To list pairs I want the same "1-7, 2-9 and 5-12" wording that the explanation text uses for numbers. I therefore move `pairName` and `pairList` out of the grading file's anonymous namespace into the shared explanation text header, sharing one word-list helper with `numberList`.

For the legend, I give the second proof circle its own `kProofCircle` colour. When the first wrong edge's proof is `HeldCircles`, I add two entries naming both circles, e.g. "circle through i, j and k: holds l". If other wrong edges exist, I add "(each wrong edge alike)", because their circles use the same two colours with different sites. I draw the missed edge's circle in `kMissedEdge` so it matches its legend entry, instead of adding a fourth colour.

There are a few edge cases. With no wrong edges, `firstWrong` is end. The comparison `&verdict != &*firstWrong` is only reached for a wrong verdict, and in that case `firstWrong` cannot be end. A `Tie` proof draws no circle pair, so it gets no legend circles, although its line is still given in full. When the first non-right verdict is missed rather than wrong, the line no longer quotes its reason. It appears in the missed list instead, and the picture shows its circle.

Tests should pin down several things. The grading test should expect the longer `HeldCircles` line with its "so every circle…" clause. The window test, which draws one non-edge and omits one edge, should find "Wrong edge a-b:" capitalised and "Missed: " in the session line. The singular and plural missed endings, and the "alike" suffix, would be worth a direct round test as well.